The comment on read_problem still says relation codes sit in column 0 and row lengths in column 99 of each constraint row. The store no longer keeps them in tableau cells, so the comment misleads readers and should describe where they actually live.

The declaration comment documents the old layout. It says read_problem puts each constraint's relation code in column 0 and its length in column 99. The test helpers now read relations from s.relation[i] and set lengths through row_length. They also treat column 0 of a constraint row as a plain cell that store_from_rows zeroes, with row_basic kept apart. So these values probably live outside the tableau cells now, and the comment points readers at cells that no longer hold them. The rest of the contract has not changed: negated costs in row 0, cost_count, n_cols, n_rows, the 0/1 w_row, refusing a line that cannot be stored whole, and never waiting past the end of input.

I only reword the comment and rewrap the lines; the declaration itself stays the same. I say the relations and lengths are kept "beside" each row and name no field, since the header need not tie itself to that detail. A test should read both through the store's own accessors, as relations_text and row_length do, and not from cells.